Two test files each keep their own hand-written list of the VUI and colour-description fields to ignore when checking that a parameter set given a colour description keeps every other field. The lists already disagree on trailing `rbsp_` fields and can drift further. Both tests should use one shared definition of which fields a colour description may add or change.

Right now the `Tagged` test's `notColour` lambda loops over a literal list of field names and drops any string that starts with that name followed by a space. Its list includes `rbsp_alignment_zero_bit` explicitly. The `SilentSps` test's `withoutColour` builds a `std::set` of the same names without that entry. It matches the first tuple element exactly and separately drops anything starting with `rbsp_`. So the two copies treat rbsp fields differently. Any field added to one list has to be remembered in the other. I want one predicate that takes a bare field name and answers whether it belongs to the colour or VUI group, with the rbsp handling decided once. It probably should keep the broader `rbsp_` prefix rule, so neither test starts failing.

`SilentSps` already has bare names. In `Tagged` the field is a "name value" string, so I take everything before the first space. If there is no space, `find` returns npos and `substr` keeps the whole string. That means a bare name now matches too, which the old "name + space" test did not allow, and I think that is harmless. Both tests should keep passing unchanged. The shared predicate itself is worth checking against each listed name and against an rbsp trailing field.